The WatchInfoDB and FileStatusDB statics return status codes that callers can silently drop, so database failures go unnoticed. Ignoring these results should become a compiler warning. The unused "is initialized" query and the flag behind it should go away, leaving one less piece of state to keep correct.

Today WatchInfoDB's initialize, setWatchPath, updateDaemonStatus and getWatchInfo all return an int status. So do FileStatusDB's initialize, updateAllSyncingEntry, setFileSyncStat(s), rmFileSyncStat, rmEntryBySyncStatus and getFileSyncStat. The header comments spell out the 0, -1 and SQLite-code meanings, but nothing stops a caller from discarding them. Marking these declarations [[nodiscard]] makes the compiler flag every ignored call. That is cheaper than wrapping the returns in a new result type, and it leaves the existing codes as they are. The bool queries isFolderSyncing and isAnyFileSyncing are not status codes, so I leave them unmarked.

Both classes also keep an m_isInitialized flag, which initialize sets on success, and expose it through isInitialized(). I am removing the accessor, the member and their definitions and assignments in both source files. I still need to search the project for any isInitialized caller. The new warnings will also show every call site that ignores a result, and each one needs a real check or an explicit (void) cast. A build with warnings as errors should pin down that every caller now handles these results.